While a search is running in the chooser, keys pressed while the combo box itself holds the focus can be taken by the combo box before the search sees them. Navigation and confirm/cancel keys may change the selection instead of acting on the search. Keys should drive the search exactly as when they reach the search field directly.

Today `ChooserSearch` installs its event filter on `field_` and on the chooser's window, but not on the chooser. `eventFilter` returns early unless `searching_` is set. Any object other than `field_` is treated as the window: Move, Resize or Hide ends the search with a restore. When focus sits on the combo box, keys land on the chooser first. The combo box probably acts on some keys itself, such as arrows or Enter, and passes only the rest on to its field. So the key handling in the field branch misses exactly the keys that matter.

I will install the filter on `chooser` too and let `chooser_` share the `field_` branch. Putting it in the window branch would be wrong, because the chooser's own geometry events would then end the search. Keys sent straight to the field still arrive there directly. The chooser's own Move, Resize or Hide still does not end the search, since only the window is watched for that. A test should send navigation, Enter and Escape to the focused combo box during a search and check that they act like keys sent to the field. It should also check that these keys are untouched when no search is running.